After a model is read, the unsteady pressure arrays already have their full size but hold only zeros. Because of that, the unsteady Cp edits go ahead on those zeros, as they do when the blocks are laid out for a different number of modes. They should refuse with "There are no unsteady pressures to edit: press "Compute" first.", the same way the panel's other commands already answer when there is nothing computed.

Today `computed` treats the pressures as present whenever the box count is nonzero, the edit reaches at least one column, and `correctedUnsteadyCp` covers each of those columns. For a copy (no factor) it also requires `unsteadyTunnelCp` to cover them. Coverage only tests the array's size, though. A freshly read model has zero-filled arrays of the right size, so the check passes before anything has been computed. It also misses blocks that were laid out for another mode count. Adding yet another size test here would just duplicate a rule the panel should share. So I'll defer to `hasUnsteadyPressures` from `model_readiness.h`, which probably looks at whether frequencies have been computed and whether the layout matches the current modes. I keep the per-column `correctedUnsteadyCp` test so a block beyond the computed ones is still refused. I drop the separate tunnel check, and with it the `edit` parameter, assuming the shared readiness test already covers what a copy needs. That assumption still needs a look in `model_readiness`.

The test fixture has to look genuinely computed now: it needs `unsteadyFrequencies` set, and `unsteadyCp` resized along with the other matrices. The refusal tests should pin down two cases. One is the state after a model read, with cleared frequencies and `frequencyCount` at 0, and the other is a changed `modeCount`. Both should get the "press Compute" message, and the beyond-range block case should still be refused.